A client that sends several method calls or provider reads ahead, without waiting for each reply, gains little from doing so today. The server connection handles one request at a time: it hands each payload to the thread pool on its own, waits for that task to finish, and only then reads the next one. Every pipelined request pays for a separate trip through the pool and a separate wait for a free thread. Large GET_RECORDS replies are also copied whole into a single frame before sending. Requests sent ahead should be answered back to back with less overhead, so that pipelining clients actually get higher throughput.

Right now ReadFrames pulls one payload from FReader and passes it to Handle. Handle sets FBusy and starts one pool task. That task decodes the request and, if the client has been greeted and the op is Call or GetRecords, builds a single frame with ZFrame(Encode). The result comes back through Answered, which writes the frame or deals with Hello, Bye or a bad request, clears FBusy and reads again. With MaxParallelRequests at 16 shared across clients, a client that pipelines N calls makes N round trips through the pool queue, and every reply waits for its own task. The client side is getting CallRepeatedly with a send depth, so the server has to make the most of requests that arrive in a run.

My plan is for Handle to take a list of payloads. A new Batch function starts from the first payload and, when the client is greeted and logged in and the payload looks like a Call or GetRecords, keeps pulling frames that are already buffered, or that one ReadFrom can bring in, up to MaxBatch. IsAnswerable only reads the op byte at offset 8 and says nothing final. The task decodes each payload and stops at the first one it cannot answer there: a decode failure, Hello or Bye, or anything arriving before the greeting. That request goes back as the outcome, and everything after it is returned in Unanswered. Answered keeps those in FUnanswered, and ReadFrames hands them back to Handle before reading anything new. This keeps request order intact and still lets the connection thread handle Hello and Bye itself. I prefer this to starting several tasks at once for one client: replies must go out in order, and the session is shared, so a single sequential task per client is the simplest correct choice.

Each reply is posted to the home thread on its own, as soon as it is made, through a queued Write. Clients therefore see early replies without waiting for the whole batch. Because invokeMethod queues in order, all the replies reach the socket before the final Answered does. To bound memory, the task adds up its reply bytes and stops once they exceed FLimits.MaxUnsentReply, handing the rest back as unanswered. ReadFrames then holds off again behind ReplyPending. Replies are sent with EncodeFrame as a list of parts, so a large data packet goes to the socket without being copied into one frame. Send now goes through the same Write.

The reader changes too. ReadFrom fills payloads in place and never reads past the current frame, so the frame-size limit for the next frame still applies. I have to handle a device error by returning -1 and aborting the socket. Dropping on an oversized frame must also wait until the connection is not busy, because a read inside Batch can make the reader fail while a task is still running. That is why the Drop condition gains a check on !FBusy, and Answered's later call to ReadFrames will report the failure afterwards. The payload variable moves inside the loop because it is moved into Batch.

The edge cases I want to cover are these. A decode failure in the middle of a batch must drop the connection, and the requests after it must never be answered. A Bye in a batch must close the connection only after the earlier replies are written. A batch cut off by the reply limit must resume only once the socket has drained. FGone during a task must still clean up, and the replies posted before it must be skipped through the self guard.

Tests should pipeline many calls and check that the replies come back in order with matching ReqIds. They should mix in an undecodable payload and a Bye, send calls ahead of Hello, and put a huge GetRecords reply against a small MaxUnsentReply to confirm the rest of the batch waits. Another test should send a frame that is over the pre-login limit, written together with the login request.